When the scanner runs where it cannot start a second thread, for example inside a pids cgroup capped at one task, a long log probably makes it abort instead of finishing. It should fall back to scanning on the single thread it has. The output should be exactly what a normal run produces: one line per input line, vendor names resolved as usual, and exit status zero. This matters on containers and locked-down hosts with tight process limits, where a crash loses the whole scan.

The scanner probably splits a long file across worker threads, and it treats a failed thread start as fatal. Under a pids limit of one, thread creation fails. The failure most likely surfaces as a std::system_error from std::thread, which is never caught, so the process terminates. What I want is that when a worker cannot be started, the work it would have done runs on the calling thread instead. Spawning fewer threads up front based on hardware_concurrency would not be enough, because a cgroup cap is invisible to that query. Only the failure itself tells us. Any lines already handed to threads that did start must still be joined and merged in order, so the output stays the same.

To pin this down, I'm writing a test in the stream scan tests that runs the scanner binary itself, not the library. The limit has to apply to a real process. The test creates a child cgroup under /sys/fs/cgroup/pids named after the test's pid. If that directory cannot be created (no cgroup v1 pids controller, or no permission), the test skips. It writes a 5000-line log and a one-entry vendor base, sets pids.max to 1, and forks. The child moves itself into the group, chdirs into the folder, and redirects stdout to a file. It also turns off LeakSanitizer through ASAN_OPTIONS, since leak detection would want a task of its own. Then it execs VENMARK_SCAN_PATH.

The parent waits and removes the group whatever the child's outcome. It then asserts a normal exit with status zero, exactly 5000 newlines in the output, and a first line mapping 00:50:56:00:00:00 to VMware, Inc. Counting newlines with std::count needs the algorithm include.